When a file isn't valid UTF-8, the not-UTF-8 finding says it decodes as GB18030 whenever that conversion succeeds. Slightly damaged UTF-8 files get flagged too, and converting them would garble them. Only files actually saved as GB18030 or GBK should be reported that way.

Right now `not_utf8_finding` sets `decodes_as_gb18030` when the bytes contain no zero byte and `gb18030_to_utf8` returns a value. GB18030 accepts a great many byte sequences. A UTF-8 file with a few bad bytes, such as a truncated character or a stray Latin-1 byte, mostly decodes as GB18030. Following that hint would turn its good Chinese text into mojibake. So decodability alone is too weak a signal.

I'll add a `tally_utf8` helper beside `first_invalid_utf8`. It walks the bytes with `utf8_sequence_length`, skips one byte after each bad sequence, and counts well-formed characters of two to four bytes and bad sequences. A real GB18030 or GBK file trips UTF-8 on nearly every lead byte, so its bad sequences outnumber its multi-byte characters. A damaged UTF-8 file has the opposite balance. I keep the zero-byte rule and order the checks so the cheap tally comes before the conversion. When the two counts are equal, the file is not flagged.

Tests should pin down three cases. A short GBK sample is still flagged. UTF-8 Chinese text with one bad byte is not. A pure-ASCII file with one bad byte is flagged if the conversion succeeds, since it has one bad sequence and no multi-byte characters.